The layout tests compare each row's `Last` flag as a literal `quint8` and put it straight into a `QList<int>` brace list. The row struct's field layout is being tightened, so `Last` may no longer be a plain `quint8`. When that happens these checks stop compiling or mismatch types. The tests should check only the flag's value (0 or 1), not how the struct stores it.

Right now `CheckInvariants` does `QCOMPARE(row.Last, quint8(...))` in two places: empty lines expect 1, and wrapped sub-rows expect 1 only when `end >= s.size()`. `wrapAtByteCount` builds `QList<int>{r[0].Last, r[1].Last, r[2].Last}`. All three tie the test to `Last` being exactly `quint8`. `QCOMPARE` deduces one type from both arguments, so a `bool` or a bit-field of another underlying type won't match `quint8`. A brace list of `int` built from an unsigned or narrow field can also be rejected as narrowing. The row struct is probably being repacked in its header, so these sites break even though the behaviour is unchanged.

I'll convert the field to `int` at each use and compare against plain int expectations. That keeps the test independent of storage. Casting the expected side to match the field's new type would re-couple the test to that type. The `QList<int>` check gets explicit `int(...)` casts for each element. The expected values stay the same: 1 for empty lines, 1 only on the final sub-row, and `{0, 0, 1}` for the three rows in `wrapAtByteCount`. Any other test or caller that compares `Last`, or other repacked fields such as `Sub`, against a fixed-width type probably needs the same look.